Right now a frame goes out to the serial port as many small writes, one for each piece. A port that gathers the pieces cannot tell when the frame is complete. A frame that fails only when it is finally written also cannot be reported as a failed send. I want a port to be able to write a whole frame at once. If that final write fails, the send should count as failed.

Today MBSendFrame builds the frame for the current mode and passes each piece to MBWriteToPort through WritePiece. SendASCII ends after writing the ';' piece, SendBinary returns true once its last pair is written, and SendUnframed writes one byte at a time before calling MBShowSentCount. The port never learns that the frame is finished. So the panel cannot buffer the pieces and write them in one write. Writing them one at a time risks the driver queue filling up in the middle of a frame. I am adding a protected virtual hook, MBFlushFrame, that defaults to returning true, so existing ports behave as before. A private FlushFrame wraps it and calls MBSendFailed when it fails, the same way WritePiece reports a failed piece.

Each of the three send paths calls FlushFrame only after its last piece succeeds. The unframed path must flush before MBShowSentCount, so a failed flush shows no count. A port that is closed is still refused before anything is written, and it must not reach the flush. Tests should cover the following. With the default hook, sends still succeed. A flush that returns false makes MBSendFrame return false and raises MBSendFailed once. A piece that fails skips the flush. The MBSendFrame comment needs updating to mention the flush.